The shipped sample page for the paper_pictures template is stored as a generic index.html, which says nothing about which menu or theme it shows. The sample should carry a descriptive name, and the shipped-sample test should keep checking that page against what the program writes.

The test VantrelShipped.samplePageIsWhatTheProgramWritesForItsTemplate loads vantrel/share/templates/paper_pictures.vtp and turns on the script runtime. It then compares the sample's index.html byte for byte with agent.BuildHTMLText(). After that it checks that every item file and the background image exist in the samples directory. The sample page is being renamed to general_menu_golden_theme.html, so the test has to read that name. Otherwise it fails on a missing file, or it keeps passing against a stale index.html that no longer ships.

Only the page file name changes. The item files from ItemFileNames(true) and the ApBgImg background still sit next to the page, so those existence checks stay as they are. I still need to look at whatever points View Sample at the page, and at the install or packaging lists, so they use the new name too. If I find nothing else that needs index.html, I will delete it rather than leave two copies to drift apart. The test should keep pinning the exact equality between the renamed file and the freshly built HTML.